The ramsave command copies all of RDRAM while the renderer may be writing a frame back into it. A saved dump can therefore contain a half-written frame. A RAM dump should hold only whole frames, so that it can be trusted for inspection and comparison. Commands should also stay safe when the renderer quits while they are running.

Right now ramsave copies s_rdram_bytes from xrt::to_host(base, s_rdram_start) straight into a shared vector on the reader thread. It hands that vector to the output thread, and nothing coordinates with the renderer. If the renderer is writing a framebuffer back into RDRAM at that moment, the copy catches it partway. I'll ask the renderer view to run the copy through a new read_rdram call, which holds off frame write-backs until the copy returns. When renderer_view() gives null, meaning no renderer has been published yet or it has already gone, I'll copy directly as before.

To do this, RendererView needs read_rdram, and ApplicationView must implement it. ApplicationView currently keeps an atomic pointer, so a call can still be using the renderer after set(nullptr) at quit. I'll replace the atomic with a shared_mutex. Every call holds it shared while it uses the renderer, and set() takes it exclusively. Once set() returns, no call is still using the old renderer. The Kiln side still needs a look to find what read_rdram should hold so write-backs are blocked. A test should check that a saved dump never contains a partly written frame.